The download window has three rough edges. The answer memo takes no focus at all, so its text cannot be selected or copied. If the user types a port name into the port box, nothing picks that port, and the "Verbunden mit" label can show the typed text instead of the port actually opened. And if the device is pulled out during an answer, Auswerten only notices when switching back to 4800 baud fails, so the download can be evaluated as complete. Each case should behave correctly: selectable text, a typed name choosing its port, and a reliable hang-up report.

Memo1 is read-only with Qt::NoFocus, which also blocks mouse selection. Qt::ClickFocus lets a click select text while still keeping the memo out of the tab order. That gives what a read-only log needs without changing keyboard navigation.

The port box is editable, and today nothing reacts to typing. checkCOM builds the label from currentText(), which is whatever was typed, not necessarily the chosen item. I'll add a typing handler, wired in createControls next to the other connections. It chooses the port that the typed text names, and any other text gives way. The label will then use itemText(currentIndex()), so it names the item that was really selected. The handler's edge cases need checking: an empty string, a name matching no item, and a partial match. A test should type an exact port name and confirm both the selection and the label text.

In Auswerten, deviceFailed starts false and only becomes true when setBaudrate(br4800) throws EComPortError. That misses a hang-up whenever the baud switch still succeeds. The CE_IOE report that leads ComPort1Error to linkLost arrives after this handler, so the download is treated as complete first. I'd rather not wait for that error callback. Instead, deviceFailed should start from ComPort1.HungUp(), since the port already knows, at any speed, that the device hung up. The catch stays in place because switching speed on a port whose device is gone can still throw. I still need to check how HungUp() behaves once the port has been reopened. I also need to confirm that linkLost runs only once for a single hang-up, and the comment in ComPort1Error should say so. A test should simulate a hang-up during the answer with a baud switch that succeeds, and expect the failure path to be taken.